The thermometer panel test carries its own screen setup: it loads a Resource, installs a recording renderer, a fake 1000 x 800 window and a fake input manager as globals, and clears them all again afterwards. It also defines a private lambda to pick drawn shapes by kind and colour. Any other developer-panel test would have to copy all of that. I want this setup and the shape lookup to live in one shared place that panel tests can reuse, so that new tests are short and consistent. The thermometer test's assertions must stay exactly as they are.

Right now ThermometerPanelTest derives from WorldFixture and overrides SetUp and TearDown. SetUp creates a Resource, so Text can look for fonts without any font being loaded, and points g_resource, g_renderer, g_windowManager and g_inputManager at members of the fixture: a RecordingRenderer, a FakeWindowManager sized 1000 by 800, and a FakeInputManager. TearDown sets g_inputManager, g_windowManager and g_renderer back to null, resets the resource, clears g_resource, and then calls WorldFixture::TearDown. None of this is about thermometers. It is the plumbing any test needs before it can draw a panel and inspect the recorded shapes.

The test body has the same issue. BarShowsTheTemperatureAndEveryBoilingPoint defines a local find lambda that walks the drawn shapes and keeps those whose kind and colour match exactly. Every test that checks recorded shapes will want that filter, so I am moving it out of the test as well.

My plan is a shared fixture in its own header that panel tests include in place of the fake input and window headers, the recording renderer, the resource header and world_fixture.h. It has to derive from WorldFixture, because the thermometer test still calls Place to put prisoners into the world. It owns the same four objects and installs and clears the globals in the same order as the current code. The window size matters: kBottom of 720 and kBarHeight of 520 come from a 1000 x 800 window, so the shared fixture must keep that size, or Level would no longer match what is drawn. Once that fixture exists, ThermometerPanelTest keeps only Inmate and Level, and drops its overrides and members.

For the lookup, I prefer a helper that takes the shape vector as an argument, Find(shapes, kind, colour), over a version that re-draws or keeps hidden state. The test already holds the result of one Draw() call, and passing that list in keeps each lookup tied to that frame. Matching stays exact on both kind and colour, alpha included. That matters here, because the heat fill uses alpha 150 and the desired-temperature line uses alpha 155 on the same red. The max-security line is opaque red and the min-security line is opaque yellow. Loosening the match would merge these sets and break the single-element assertions.

Beyond this file, the other headers and the build probably need a look, so that the new fixture header is found from the test directory. Any other test that duplicates the same setup can switch to the fixture afterwards. The small helper for turning a Directory into plain text that is being pulled out elsewhere follows the same idea, sharing test helpers instead of repeating them, but it does not touch this test.

The check that the refactor worked is that the existing assertions pass unchanged. There is exactly one heat fill, starting at Level(50) and ending at kBottom. There is one desired-temperature line at Level(80). The max-security and min-security boiling-point lines each appear once, with the max-security line at Level(25). If the shared fixture gets the window size or the global wiring wrong, these level checks and counts are what will catch it.